Today the reminder list is written back to its file every time the program quits, the session ends, another file is opened or the autosave timer fires, even when nothing in the list has changed. If another program, such as an editor or a sync tool, rewrites the file meanwhile, those writes silently overwrite its work with our stale copy. These paths should write only when the list really differs from what its file last held. A change that was undone should count as no change. Ctrl+S should still always write, and the settings should still be saved on quit.

Right now every exit path writes the list without checking anything. `QuitApplication` calls `SaveDataFile(true)` unconditionally. The critical branch of `OnQueryEndSession` calls `SaveDataFile(false)` and falls back to `SaveRecoveryFile`. `OnFileOpen` saves the list on screen before switching files. Timer 3 always saves before killing itself. That timer also fires after commands that change nothing: sorting an already sorted list arms it all the same. So a file another program touched gets clobbered for no reason.

I need a test for "is the list changed?". The obvious route is a dirty flag that each editing command sets. I don't trust it. Sort, settings OK, F8 on a due reminder, edits and Save As are all separate paths, and it is easy to miss one. A flag also can't see that a change was undone. Instead I'll keep the serialized bytes of the list as they were last read or written, plus the file name they belong to. `IsModified` then compares `Serialize()` of the current list with that copy. `RememberSavedList` takes the snapshot after a successful load in `LoadDataFile` and after a successful write in `SaveDataFile`. Because `SaveDataFile` refreshes the snapshot, a Ctrl+S followed by the autosave writes nothing the second time. Serializing on every check costs a little, but the lists are small and the checks are rare.

Two edge cases need care. First, a file that exists but could not be read: the list on screen is not the file's contents, and 60302 promises that the next save writes it, with the unreadable file kept aside first. So in that case I drop the snapshot entirely, and `IsModified` returns true whenever there is none. Second, a list that got a new name through Save As but could not be written there yet. Its bytes may still match the old snapshot, so the stored file name must also be compared against `m_strFileName`. Otherwise quitting would skip the write to the new name and the user would lose track of it.

Each caller then branches on `IsModified`. `QuitApplication` logs "nothing changed" and goes on to quit, so `SaveSettings` still runs. The critical session end skips both the save and the recovery file when nothing changed. `OnFileOpen` saves first only when the list changed. Timer 3 saves or just traces, then kills itself in both cases. Ctrl+S goes straight to `SaveDataFile` and keeps writing unconditionally. The non-critical session end probably goes through `QuitApplication`, but I should confirm that.

Some changes start no autosave. F8 on a due repeating reminder moves its time forward. Changing the default text in settings alters the serialized header. Neither arms timer 3, but both must still reach the file at session end. The byte comparison covers them without any per-command bookkeeping.

The tests should pin down several things. After a no-op sort, settings OK and hide, an outside rewrite must survive the autosave and the quit, while LastFile is still written. A Ctrl+S followed by the autosave must not overwrite a sync tool's write, and a second Ctrl+S must still write. Both session-end variants and Open must leave an untouched file alone, with no recovery folder and no message boxes. Finally, F8 and a settings change must reach the file at session end without any timer armed. A failed Save As to an unwritable path must make the quit retry that path and show 60306 with it, leaving the program alive.